Two problems with updating an existing zip archive. First, the cleanup of leftovers from killed updates picks its targets by name pattern alone. It deletes a user's own ".DUD4000000-notes.txt" beside the archive, and a "DUD4000001-keep" folder with its contents in the temporary folder. Only leftovers an update really made, and whose owner is gone, should be swept.

Second, a member whose local header gives zip64 sizes that differ from the central directory's sizes is copied inconsistently, and the update still reports success. Such an archive should be refused, naming the member, and left untouched.

Today the update tags its own scratch items with the process id in the name. The private folder in the temporary folder is "DUD<pid>-" plus random letters. The copy beside the target is a hidden file ".DUD<pid>-" plus random letters. The next update parses a pid out of any name with that shape and sweeps the item if that process has ended. That is all the evidence it uses, so any user file or folder with a matching name and a dead or made-up pid is fair game. "DUD4000001-keep" is removed with its contents. The name carries no real claim of ownership, and a pid says nothing reliable once it can be reused or invented.

I want ownership to be proven, not inferred from the name. Both scratch places become private folders that carry an owner mark while in use: "DUD" plus random letters in the temporary folder, and ".DUD" plus random letters beside the target. The mark is held through `OwnerLock` from owner_lock.h. The sweep then removes only folders that contain the mark and whose lock nobody holds. A loose file beside the archive is never a candidate, whatever its name or age. The "DUDkept-" folder that keeps an undelivered result stays outside the sweep.

This changes some test fakes. `FailingDelivery` recognises the beside file by its file-name prefix. That file now sits inside a ".DUD…" folder, so the check becomes a search of the whole path. `makePrivateFolder` is now called twice per update, so `PlantingFiles` must plant only once or it would plant a second link. A link planted beside the archive now lands inside the second private folder, which goes away with its contents. Both cases of the planted-link test should therefore expect the link to be gone and the victim still intact.

The new sweep test needs several pieces of setup:
- Four user items: a loose ".DUD4000000-notes.txt", a ".DUDfolder", "tmp/DUD4000001-keep", and a "DUDkept-" folder.
- All four aged an hour, so age cannot excuse them. Folder times are aged only off Windows, since std::filesystem sets no folder's time there.
- Two stale marked folders whose mark nobody holds.
- One folder whose mark the test holds through `OwnerLock`.

After an ordinary update, the user items and their contents must stay, the stale folders must be gone, and the held folder's file must be untouched.

The zip64 case is separate. When a local header stores 0xFFFFFFFF sizes with a zip64 extra field, the copy still takes its byte count from the central record. If the extra says 12 and the directory says 4, we copy 4 bytes under a header claiming 12. That writes a broken archive while reporting "1 file added". Recomputing from either side would hide the corruption. The two simply have to agree, and when they don't, the update throws `EDirectoryNotWhole` with the quoted member name, as the other whole-directory checks do.

The test builds the archive by hand and covers four cases. When both sizes agree, the update adds the member and the old data survives. When both say 12, or only the uncompressed size says 12, or only the compressed size says 12, the update is refused. Checking the sizes separately matters, because comparing only one of them would let the other slip through. In every case no temporary files remain, and a refused archive stays byte-for-byte as written.